Parameter display texts come in two forms today. Values with a unit read "50 %", but unitless values end right at their digits, such as "48" or "64.00". Every displayed value should follow one form: the number, one blank, then the label, even when the label is empty. Consumers of these texts then see a uniform shape for every parameter.

In getParameterText I pick a separator from the label: an empty string when the parameter has no unit, otherwise a blank. The stepped curves (integer steps, steps of six, steps of twelve) print the integer, the separator and the label. The continuous branch starts its unit as separator plus label and may later replace it, for example with " kHz" for large Hz values. So unitless values carry no trailing blank, and that is the one exception to the "number, blank, label" form. The fix is to drop the conditional separator and always put a single blank before the label in both places. On/Off texts are formatted apart and stay as they are.

This changes existing expectations. The client-level option test for kInstPBUpRange at 48 becomes "48 ". In the display-text table, kMode becomes "3 ", kSteps becomes "12 " and kScale becomes "64.00 ". Code that parses typed-back text probably already skips whitespace, but I should check that a trailing blank still round-trips.